The answer pane still speaks only English. Its headline and detail names, the "answer is hidden" note and its hint, the label over each way's column, the "working out the answer" message and the spoken name of every figure are all fixed English text, so they stay English even when the rest of the window is put into Japanese or follows the system language. The numbers in the pending message also ignore the reader's locale. All of this should follow the chosen language and locale, because a class using the Japanese interface otherwise sees and hears a pane in mixed languages.

Today AnswerPane builds every visible and spoken string with QStringLiteral. That covers the accessible names "The answer" and "The answer in detail", the hidden-answer title and its F5 hint, the two-line label over each scenario's column, the pending verdict in showPending, and the "heading, way: value" accessible name that showFigures gives each figure label. None of these reach a translator. The rest of the window is moving to tr(), with a language the user can pick among English, Japanese and the system's, so this pane would be left behind as an English island.

The fix is to wrap each of these in tr(). AnswerPane is a QWidget, so its own tr() gives the strings an AnswerPane context next to the other classes' contexts. I still need to check that the class declares Q_OBJECT. Without it tr() falls back to QWidget's context, so the strings are looked up under a context other than the AnswerPane one lupdate expects. Strings that are never shown stay as they are: the object names "verdict" and "answerHidden" are hooks for style sheets and tests, and the "…" placeholder in a figure cell is a symbol, not a word.

Several strings are bare placeholders or mix in numbers, so a translator would not know what they are. I add translator comments: one saying that the column label is the way's name over the caption of the board program's button, which is left in English; one listing what %1 to %5 mean in the pending message; and one explaining that the figure's spoken name is the row heading, the way and the value. Keeping "%1\n(\"%2\")" as a translatable pattern and not a fixed join matters, because a Japanese translation may want different quotation marks around the button's caption. The caption itself still comes from stats::scenarioCaption, and the comment makes clear it must match the button on the board.

In showPending, the run length should follow the locale, so its placeholder becomes %L5. The coordinates go through int() and stay plain %1 to %4; they are small board positions, and locale grouping does not fit a point's coordinates anyway. Because I want the finished message in a local variable called question, I rename the parameter to asked. That is only a rename inside the function, and the caller is unaffected. Building the detail first and then passing it with the translated "Working out the answer…" to showVerdict keeps the call easy to read.

There are edge cases to watch. With no translator loaded, tr() returns the source text, so the English output of every string must stay exactly as before, except that %L5 may now add locale grouping to the seconds if the value is large. The accessible name in showFigures is rebuilt on every update, so it picks up the current language each time, but the labels set in the constructor are fixed at construction. When the language changes at run time, they will stay in the old language unless the window rebuilds the pane or handles LanguageChange. I need to confirm which of the two the window does.

A test should load no translator and check that the headline's accessible name, the hidden title and the pending detail text still read exactly as they did. It should then switch the default locale to one with a different decimal or grouping separator and check that the seconds in the pending message are formatted that way while the coordinates stay plain integers. Finally, the translation files need regenerating so that the new AnswerPane entries and their comments are there for the Japanese translation.